The codes-types dialog header does not follow the project's formatting conventions, like several other sources. The trailing comment on loadError_ uses two spaces before the slashes, and the ExecuteCodesTypes declaration is wrapped differently from the column limit the rest of the code uses. Bring it in line so that formatter runs leave it unchanged and diffs stay clean.

This header has two spots where the formatter's rules disagree with how the code is laid out. The trailing comment on loadError_ sits two spaces after the semicolon, while the convention elsewhere is one space, as in the Fonts member of CaptionChecker. The ExecuteCodesTypes declaration breaks after the language parameter. The formatter instead packs parameters up to the column limit, which pulls modeConvertCodingIFace onto the first line and pushes saveFileInUTF8 and parent onto the continuation line.

I keep this to whitespace only. Every type, name and default argument, including the nullptr default for parent, stays the same, so no caller's behaviour changes. The definition of ExecuteCodesTypes in the form's source file needs the same wrapping so that declaration and definition match, and the call in mnCodesTypesClick gets rewrapped as well. Nothing here needs a new test. It is enough that the build still compiles and that the formatter reports no further changes.